When no State Documents are installed, every start of the program pops up the message that RozuzoroV requires State Documents to complete installation and configuration. Users who can't or don't want to install them get nagged at every launch. The notice should come once per user. It should come again only if documents were installed and later removed.

In CheckConfiguration, the branch where the stored NumStates count is 0 and the folder count is 0 shows the MsgBox every time and writes NumStates back as "0". Nothing records that the user has already seen it. I'll keep a per-user flag in the option settings through OptionSetting and SaveOptionSetting. The box is shown and the flag set to "1" only when the flag isn't already "1". When documents exist again (count > 0), I reset the flag to "0" so that a later disappearance brings the notice back. The product registry value looks like the wrong place for the flag, because the notice is meant to be per user.

The old code was an if / else-if. To clear the flag whenever count > 0, that clearing needs its own branch. So I split the "count > 0 && states < count" NumStates update and index rebuild out into a separate if, which still runs when the flag gets cleared. A test should start repeatedly with an empty Documents folder and expect one notice, then none. It should then add a state folder and expect no notice, remove the folder, reset NumStates to "0", and expect exactly one notice again, then silence.